The Qt front end has two gaps. It cannot ask a question that has Yes, No and Cancel as choices; it only offers a plain yes/no question or the save/discard/cancel box. The dialogs that the dialog service builds on the spot always show their texts untranslated, whatever interface language the user has chosen. Both are needed: callers must be able to ask a three-way question, and every dialog should speak the user's language.

The abstract MessageService gains a three-way question that answers Yes, No or Cancel, shows a question icon, and treats closing the box as Cancel. QtMessageService has to override it. QtMessageService already keeps a translate function, but only for the texts of its own buttons. The Yes/No/Cancel buttons are Qt's standard ones, so they probably rely on the Qt translations that the main form now installs. The new box should probably be checked so that closing it really gives Cancel.

QtDialogService has no link to the language at all. I'm giving its constructor an optional Translator pointer, after the optional DXF form and defaulting to null. That way existing callers and tests still compile, and the main form can pass its own translator. A private translate helper turns the on-the-spot texts into the interface language. When there is no translator, it should give back the text unchanged. A forward declaration of Translator keeps the header light. A test should confirm that a null translator leaves the texts as they are.